A peer that sends or accepts its bytes a few at a time can keep a daemon thread busy far longer than the configured time-out. Each individual socket call is limited by that time-out, but a whole read or write is not. Every full request read, answer write, notification and probe should finish within one overall time budget, however the bytes arrive.

Right now readExactly and writeAll loop until the buffer is done. Each pass waits at most the socket's own time-out, so every single call is bounded. The whole loop is not: a peer that delivers one byte just before each time-out keeps the loop alive. In the Registry that covers the answer write to a registering client and the ping/reply probe in canConnectToClient. I'll give both helpers a seconds argument that stands as one budget for all of their pieces. Callers then state the budget: kConnectionTimeoutSeconds for accepted connections, kProbeTimeoutSeconds for the probe, and timeoutSeconds_ in the Signaler. I prefer this to relying on setTimeouts, because setTimeouts only limits each call, not the total.

kConnectionTimeoutSeconds has to move into the socket I/O header, so the Registry can use it without pulling in the daemon's header. The helpers will leave the socket's time-out at `seconds`. Tests should cover a trickling peer being cut off once the total budget runs out, and normal split deliveries still succeeding.